When the volume changes on a sound server output, the change is only heard after everything already buffered has played. That can be a noticeable lag. A level change should be heard almost at once, and a new sound must still never lose its start.

Today `OutputDevice::takeBack(frames, maxFrames)` takes back everything written that the server will not have read within its fixed margin. It copies up to `maxFrames` and returns that count. Its only caller is a new sound cutting the old one. A level change just stores `level_`, so the buffered frames still go out at the old gain. To replay those frames at the new level, I need a take-back that returns how many frames it took back in total, independent of how many it copies. I also need it to be capped at the latest `mostFrames`, because only what I can actually replay is worth taking. And I want it to use a margin that suits the purpose.

I'm adding a `Rewrite` enum instead of passing milliseconds through. That keeps Pulse timing inside the Pulse layer. A new sound still uses the full safe margin. A new level can take a tighter margin, since at worst it loses part of its ramp. I'm also adding `takesBack()` so callers can skip this work on SDL, where the call returns 0. The existing cut caller needs updating: it should clamp the copied length to `gains_.size()` and drop the full returned count. Tests should check that a new sound loses no start, that the returned total exceeds the copy when it should, and that SDL gives 0.